Building a record is slower than it should be. Every builder goes through per-thread growable buffers, and a builder made while another is active falls back to its own heap storage. Most rows are short, so that cost buys nothing. I want building a record to stay off the heap for ordinary rows, with the final record still holding only the bytes it needs. Callers also need to add a field padded on the left with blanks to a given width, without first building a padded string.

Today the builder points at a thread_local pair of std::string and vector of starts, guarded by an inUse flag. A second builder on the same thread gets its own pair. Every add appends through std::string, and the shared buffers keep whatever capacity the largest record grew them to. I will replace this with storage inside the builder: 256 bytes of text and 16 field starts inline, and heap blocks only when a row outgrows them. Text grows to the larger of what is needed and double the current capacity, and starts double. Because each builder owns its room, the thread-local state and the inUse bookkeeping go away, and nested builders need no special case. startField will reserve the separator plus a known byte count and return a write pointer. That lets add, the new right-aligned add and addNumber write in place. For addNumber, the number formatter needs a form that writes into a caller's buffer of kDisplayNumberRoom bytes, so kFormatBuffer is tied to that constant. The builder now holds pointers into itself, so I still need to check that copy and move are ruled out.

Edge cases: empty fields (no memcpy from a possibly null pointer), no separator before the first field, a field wider than `width` kept whole, and expectedFields or expectedBytes above the inline sizes. While here, splitFields scans for the separator byte with memchr and must treat one or two of those bytes as field content. Tests should cover rows over 256 bytes and over 16 fields, nested builders, right-aligned padding and overflow, addNumber output matching displayNumber, and split round trips with stray separator bytes.